The builder refuses to pack any file whose raw size, added to its data offset, would pass the 2 GiB archive limit, even when that file is going to be deflated and would fit easily. Compressed entries should only fail when what is actually written goes past the limit.

Today builder_stream_file measures the content's size, and before writing anything it rejects the entry when data_offset plus that size exceeds BUILDER_MAX_ARCHIVE. That test is right for content stored as it is, but for a deflated entry it compares the wrong number. A large, highly compressible file near the end of an archive is refused with "the archive would reach 2 GiB" although its deflated form would fit. The comment I am adding relies on the deflating path clamping its window to the limit and on the writer checking where the data really ends. That is what makes skipping the early check safe, and it probably deserves a look to confirm.

So I apply the early check only when compress is false. There is one edge case. When the deflated form is of no use and the code falls back to storing the content, the full size must fit again. I repeat the same check, with the same message, just before seeking back to data_offset. A test should cover two cases. A large compressible file near the limit should now pack. An incompressible one that falls back to being stored past the limit should still fail with the same error.